Saving a large image is slower than it needs to be. The output bitmap is allocated and cleared on one thread before the parallel conversion overwrites every byte, so the clearing and page faulting become a serial bottleneck. Saving should speed up, and the written files must stay byte-identical.

Today convertForSaving gets `destination` from FreeImage_Allocate or FreeImage_AllocateT. FreeImage clears that whole block on a single thread, which faults it in 4 KB pages. The row conversion that follows runs in parallel and writes every pixel anyway, so the clearing is wasted serial work. I'll keep the pixels in a `destinationPixels` buffer the handler owns. I allocate it with nothrow new, mark it for huge pages, and wrap it with FreeImage_ConvertFromRawBitsEx in no-copy mode. That keeps the scanline API and the writers unchanged. releaseDestination must free the buffer after unloading the bitmap, and the failure path has to reset it too.

I have to reproduce FreeImage's layout myself: rows stored bottom-up and each padded to a multiple of 4 bytes. Because nobody clears the memory now, the conversion must zero each row's padding, since a BMP writes it out. I'll also reject a pitch above INT_MAX and a pitch × height product that overflows. The test should use an odd width so rows get padding. For each format, it should check that the pitch matches FreeImage's own bitmap and that the saved files are byte-identical.